An interrupted run leaves a pending-deletions record. The next run, the preview window and the dry run should only treat an account as pending when its folder really looks like a deletion stopped partway. A folder that still holds its mail and address list should not count.

Today the preview-window and command-line dry-run tests write a PendingBatch at the MailServer stage with three members. They point it at account folders that are still fully populated. That state cannot happen for real: an account that got as far as the mail-server stage has probably already lost its "/mail" folder and "addresses.txt". Once resuming checks the folder on disk before trusting the record, these fixtures would describe something impossible. So each test removes those two entries first, leaving the folder emptied down to its user.ini, which is what a run stopped at that point leaves behind.

PendingBatch also gains a fourth, optional member. These tests do not use it, so I pass std::nullopt. I spell it out rather than rely on omitting the trailing member, so that all four members stay visible where the record is built. I use std::filesystem::remove_all, which also works when an entry is already missing. Other places that build a PendingBatch probably need the same update. The tests should still check that the preview lists what OK would delete and changes nothing, and that the dry run shows the pending account while a forged name prints no extra lines.